In the tab strip code, "find the first enabled tab" is written out by hand three times: in redrawtabs when the selected tab has become disabled, in drawDropBox, and in drawSubStripName. The copies differ slightly in form, one using a non-const pointer and the others const. This is a pure cleanup. The three places should share one definition of "first enabled tab", drawing and selection behaviour should stay exactly as it is, and future changes to that rule should only need making once.

Right now redrawtabs walks ftabs when fsel exists but is disabled. It calls setSelected on the first tab with enabled set, then returns without painting. drawDropBox and drawSubStripName each run the same loop into a const Ttab* first and return early when it stays null. I want a private const member on Ttabs that returns the first enabled tab, or nullptr when there is none, declared in the header next to tabAt. It returns a non-const Ttab* so redrawtabs can hand it to setSelected, and the two drawing functions can still store it in a const pointer. The loop only reads ftabs, so the function can be const.

The behaviour must match the old code. It must walk ftabs in order, and it must return null when no tab is enabled. In that case redrawtabs falls through to painting as before, and both drawing functions still return early. A test should cover three cases: a disabled selected tab gets replaced by the earliest enabled tab, no drop box or sub-strip name is drawn when every tab is disabled, and the drop box is anchored on the first enabled tab rather than on ftabs[0].